Under a Windows high-contrast scheme, disabled captions in the toolbar themes are drawn in the theme's own dimmed colour on the theme's light face, and they can be hard to read. They should take the scheme's grey text on the scheme's button face. Under an ordinary scheme they should keep the colour they are given. Embossed shadow copies of captions should stay exactly as drawn today.

Right now DrawCaptionText takes a keepReadable bool. Callers pass itemInfo.Enabled, so a disabled item and a shadow copy both arrive as false and the helper cannot tell them apart. Aluminum draws its toolbar and status-bar shadow copies with false, and it draws the real caption with Enabled. The helper's comment says false skips gcl::KeepTextReadable, so under high contrast a disabled caption keeps the theme's colour on a face the scheme didn't choose. To handle disabled text differently, I need three states instead of two. I'll use an enum TCaptionInk with Readable, Disabled and Copy, plus CaptionInkOf(enabled) so every PaintCaption keeps a one-line call. Aluminum's two shadow copies pass Copy explicitly. Zezio, Nexos, Athen, Tristan and Stripes switch to CaptionInkOf in the same way.

Disabled ink is meant to route through gcl::KeepDisabledTextReadable, which probably still needs writing or checking. A test should fake the system colours. With ordinary colours, a Disabled caption stays grey and no black pixels appear. With black window, button-face and menu colours and green grey text, the caption becomes green and no pixels of the light face remain. With Copy, it stays grey.